The end-to-end print test only runs every daily, weekly, half-hour, five-minute, monthly and yearly sheet on A3 and A4. The printer setting also accepts B4 and 10 × 11 inch paper, which print from the A3 and A4 layouts, and nothing end to end shows those sheets come out. The test also checks only that each job's PDF exists, not that it is the right paper. I want every sheet printed on all four papers, with every page of every PDF confirmed to be that paper's size in landscape, so a wrong paper or orientation is caught.

Today the test loops over "A3" and "A4", plants a PDF folder for each, and runs the program. It then checks that exactly six PDFs come out, one for each of 日報, 週報, 30分報, 5分報, 月報 and 年報, before it looks at the content of each sheet. Nothing checks the page dimensions. A sheet that came out portrait, or on A4 when B4 was asked for, would still pass. B4 and "10" are not tried at all, even though the paper lookup maps B4 to the A3 layout and "10" to the A4 layout. Those mappings are exactly the kind of thing that slips.

I'll turn the paper list into a small table of the setting name and its landscape width and height in millimetres: A3 420×297, A4 297×210, B4 364×257, and 10 as 279.4×254, since 11 by 10 inches is 279.4 by 254 mm. I'll destructure each row in the loop so the rest of the body keeps using `paper` unchanged. For every job I read the page sizes with pdfinfo, which prints "Page N size: W x H pts" for each page only when asked for a page range. Without the range it reports just the first page, so I pass `-f 1 -l 9999` to cover a multi-page sheet. I parse each line with sscanf. I may need to confirm <cstdio> is already included, and I add <utility> for std::pair.

For edge cases: if pdfinfo is missing or fails, the list comes back empty. That must fail the test rather than pass over zero pages, so I assert the list is not empty first. I compare each page against millimetres × 72 / 25.4, with a 0.1 pt tolerance to absorb rounding in the reported sizes. I check width and height separately, which also pins landscape orientation. The test name should change to say every paper, not just A3 and A4.